When a new slide is made from a source slide whose relationship part exists but is damaged, the failure should name the real fault. An entry that cannot be opened must not pass for an absent part and end in a misleading "has no slide layout relationship".

This operation writes a new slide, and the slide layout it picks comes from the source slide's relationship part. The documented error order covers a missing slide entry, a relationship part that does not decode (Io), and one that does not parse (Xml). It says nothing about a relationship part that exists but cannot be opened. A lenient read of such a part gives an empty list, and then the first error the caller sees is the layout complaint. Meanwhile the relationship readers are being merged into one pair that takes a lenient or strict reading mode, and `read_archive_text` is becoming strict. So the call here has to ask for the strict reading explicitly, which I still need to check at the call site.

Under a strict read, an unopenable part gives Zip, bytes that are not UTF-8 give Io through `decode_part_text`, and malformed XML gives Xml. The comment should list these in that order, before the layout check. A test should build a package whose slide relationship entry cannot be opened and expect Zip, not the "no slide layout relationship" message. A second test should use malformed relationship XML and expect Xml rather than a partial read.